Held intakes and held sales each keep their own copy of the same slot logic. That logic reads every hold slot's table, marks it occupied and sums the held line totals, and it also checks whether one slot is occupied. These copies can drift apart and make a fix twice the work. The slot code should live in one place, and both features should behave exactly as they do now.

Right now HeldIntakes::states loops over slots 1 through Slots. For each slot it runs a SELECT of "Alan8" on that slot's table, marks the slot occupied if any row comes back, and adds up Money::parseOrZero of each value, with a fallback to Money() when parsing fails. HeldIntakes::occupied checks for a single row with a SELECT 1 ... LIMIT 1 scalar. HeldSales repeats both pieces nearly word for word, and park uses the same occupancy query inline. The two headers also declare identical SlotState structs, so the two kinds are different types for no reason.

I'll move this into one shared helper, HoldSlots, which takes the table-name function and the slot count. Both SlotState types become aliases of its struct, so callers using HeldIntakes::SlotState or HeldSales::SlotState should still compile, though that needs a check. I'm keeping the per-module table() functions and the Slots constants where they are. Tests should pin down three things: an empty slot reports not occupied with a zero amount, unparseable Alan8 values count as zero, and the sums for slots numbered 1 through Slots match what they were before for both intakes and sales.